When a dialer exchange throws an exception while the engine is handling a request, the fault should not escape the worker or take the engine down. Only the request that caused the throw should fail. It should fail with the same error a request gets when there is no way to run it. The same worker must then go on answering later requests normally, so one faulty exchange cannot halt the whole host.

The test harness has a ScriptedDialer that counts calls, signals entry, waits on a hold flag and then echoes the request body back in a 200 HttpAnswer. It has no way to make an exchange fail by throwing, so nothing pins down what an engine worker does when the dialer throws. I'll have the dialer throw a std::runtime_error when the body is "throw", checked after the hold wait so the counting and entry signalling still happen. Making it conditional on the body keeps every existing test working, because none of them send that body. The worker probably needs a matching change so that it catches the exception around the exchange and turns it into an error result for that request, instead of letting it unwind the worker thread.

For the error value I'll reuse AnswerError{8, 0}. The neighbouring test already expects that value when the host engine refuses to run an exchange, and callers then see a single failure shape. The test starts an engine with FakeCore running exchange_script, the scripted dialer and a ManualClock. It sends "throw" and expects exactly that error. It then sends "ping" and expects an HttpAnswer whose body echoes "ping". That proves the worker survived the fault and the failure stayed with its own request.